The MakeSfx declaration in TSevenZip32, like several others across the archiver back ends and their tests, is wrapped differently from what the formatter now produces with the wider column limit. Reformat it to match, so formatting checks pass and future diffs show only real changes.

The TSevenZip32 header declares MakeSfx over three lines, breaking after archiveName. That break suits a narrower column limit. The formatter now allows a wider line, so it wants window, archiveName and options on the first line, with outputFolder, commandLine and output following. The same mismatch probably runs through the other back-end headers (TYZ1, TTar32), the TYZ1Dll source and the backend and detection tests. All of them need the same reflow, or the formatting check will keep flagging them.

The change is whitespace only. The parameter types, names and order stay the same, and so do the override specifier and the comment above the declaration, so no behaviour or ABI is affected. I would rather run the formatter over the whole set than hand-wrap this one declaration, because hand edits drift from what the tool produces. No new test is needed. The existing builds and tests should pass unchanged, and the format check should then report nothing for these files.